The polynomial recurrence kernels (Chebyshev of both kinds, Hermite, Laguerre, Legendre, Jacobi) break down once a value part-way through the recurrence leaves the double range. The result can still fit, yet the caller gets an infinity or a NaN. Past the range, a NaN appears where an infinity of the value's sign belongs. The kernels should return the true finite value when it fits and the signed infinity when it does not. The robustness test that demands bit-identical results with a plain step-by-step recurrence has to keep guarding every ordinary case while allowing these better results.

The robustness test runs each kernel over kSampleDegrees and samplePoints(). It compares the result bit for bit with the plain step-by-step versions: plain::chebyshev with factor 1.0 or 2.0, plain::hermite, plain::laguerre, plain::legendre, and plain::jacobi for several alpha values including a quiet NaN. That works only while the kernels do exactly those steps. It also ties the kernels to the stepwise failure. Once an intermediate overflows, the steps go to infinity and then to NaN (typically inf minus inf). Each kernel's own comment says it stops early at the first NaN.

I am moving the kernels onto a shared recurrence that carries a power-of-two scale when values pass the range. From then on they can differ from the plain steps, but only where the plain steps have already failed. Where the stepwise value is finite, I still want identical bits. That pins down that the scaling costs nothing on the normal path. Where the stepwise value is infinite or NaN, the kernel may return a finite number or an infinity. Those values get checked against high-precision references in a separate test.

One case must stay strict. If the kernel returns a NaN, it must be the stepwise NaN, bits included. A NaN coming from the point or from alpha must still pass through unchanged. So the comparison is: bits equal, or the stepwise value is non-finite and the kernel's is not NaN. I put this in a small lambda and switch each check to EXPECT_TRUE with the same degree, alpha and point message.

I could simply skip points where the stepwise value is non-finite. That would drop the NaN-pattern check, which matters most for the Jacobi case with a NaN alpha. There the kernel only stops early when there is a single NaN pattern. I could also compare against high-precision values everywhere, but that is far too costly across this grid, so the separate test covers a few chosen points instead. It checks Hermite, Laguerre and Jacobi results just inside the range, plus signed infinities beyond it. One trade-off: EXPECT_TRUE no longer prints the two values on failure, only the inputs.